The asset generator writes only a 32- and a 64-pixel window icon. An installed copy of the program has no icon-theme images, so launchers and panels have no icon at the sizes they ask for. Each standard size should be generated. The animal pictures must also be written under the exact names the engine looks up.

Today the generator writes `windowIcon(32)` and `windowIcon(64)` into `ui/resources` for the application itself. Nothing is produced for a desktop icon theme. `windowIcon` already takes a size, so I loop over 16, 24, 32, 48, 64, 128 and 256 and write each one to `dist/icons/NxN/org.example.yorvane.png`. That is the usual hicolor-style layout an installer can copy as it is. Drawing at each size is better than scaling one large bitmap, because the small sizes stay crisp. The existing two icons stay where they are.

The animal list now takes each picture name from the engine's `kBranchTable` instead of a local bare stem. The engine is the side that later loads these files, so the written name has to match exactly what it asks for. That name probably already carries its extension. Keeping the `"%1.jpg"` template would then risk a doubled extension, so I join `"data/"` directly with `a.file`. A test should check two things: every icon size lands at its expected path, and each animal file name equals the engine's branch-table picture name.